The render queue keeps the caller's pointers (vertices, colour overrides, texture and bone matrices, blend arrays) instead of copying them. Callers must therefore keep that data alive and unchanged until the frame renders, and that is easy to break. The queue should own what it reads, so callers may change or free their data as soon as a queue call returns.

Today a SkinMeshPartCommand holds the caller's matrices array directly, and the other records hold their pointers the same way. The header comment says what they point to must live until the frame is rendered. That only holds because of the engine's frame hold on deleted objects and because owners hand released storage to KeepUntilReset. Any caller that reuses a matrix buffer inside the frame corrupts what gets drawn. I'll copy each caller-owned array into the arena at queue time with a count-aware copy, restricted to trivially copyable types. For resources I'll do something different. Registered ones outlive the frame, but an unregistered one, such as a shadow's material, gets a counted handle until Reset, together with its own counted references. That makes KeepUntilReset unnecessary.

The draw-callback object stays kept as given, and its comment has to say so. Null or zero-size input must yield a null copy. A test should free or overwrite the bone matrices right after QueueSkinMesh and check that the record still reads the original values. A second test should check that an unregistered material stays alive until Reset.